The test helper that runs velnar invoke builds the per-call argument file names and the "@path" references by joining strings and calling std::to_string. This is hard to read and doesn't match the formatting style used elsewhere. Both strings should be produced with fmt-style formatting, and the output must stay identical.

In run_velnar_invoke, some calls' args are written to a capture file instead of being passed inline. For each of those, the helper builds the name "args-" plus std::to_string(i) plus ".json" under the capture directory and then pushes "@" followed by the path string onto request.args. That works, but it is noisy concatenation. I'll switch both to fmt::format ("args-{}.json" and "@{}") and add the fmt/format.h include at the top of the file. Leaving std::to_string for the index and only using fmt for the '@' prefix would be inconsistent, so I'm changing both.

Nothing should change in behaviour. fmt prints the integer index the same way std::to_string does, and the path still comes from file.string(). The test target probably needs to link fmt already; I'll check the build file. The existing tests that pass args through files should keep passing, and they pin down that the "@" references to the capture directory's args-N.json files are unchanged.